The bundled host module images for QvMemoryTest, QvValidationSuite and QvPcieAtomicTest are only as long as their header plus name, about 21 to 26 bytes. So the exported `_bc_len` values don't match the image sizes the tests expect (31632, 9744 and 8576 bytes). Each image should report its full expected length and still load, so that code relying on `_bc_len` sees realistic sizes.

Today QvMemoryTest_bc is an unsized array made of QV_HOST_IMAGE_HEADER(21) followed by the module name and a terminating zero. QvMemoryTest_bc_len is sizeof that array, so it comes out tiny. The header is handed 21, which is probably the array's own byte count. The other two carried modules are built the same way. Because the length follows from the initializer, nothing ties it to the intended image size.

I'll give the array an explicit bound of 31632 and pass the same number to the header. The remaining bytes are zero-filled, and sizeof then yields the intended length. The name still follows the header, so resolving the module by name should be unaffected, though I should check that the loader doesn't trip over the trailing zero padding. The other two modules need the same treatment with 8576 and 9744.

A test should walk all three images and check several things:
- the length equals the expected size;
- the first four bytes are the 0x0B17C0DE magic;
- zrModuleLoadData succeeds;
- a known kernel such as bwt_kernel_ro resolves;
- unloading succeeds.